When a program writes past the process file size limit (ulimit -f), the process is killed by SIGXFSZ, and the file is left cut short. The write should fail with an error the run-time reports, so that the program can handle it or at least stop cleanly. Host startup needs to get the process ready for this before the program runs.

Right now Host::WinMain goes straight from receiving argv to SetBaseName, CopyOptions and rt::InitRuntime. Nothing touches the process's default handling of SIGXFSZ, so a write beyond the file size limit ends the process instead of coming back as an error. I want one platform call, PrepareProcess, made first in WinMain so that it runs before the runtime starts and before any program code runs. Its implementation goes in the platform layer next to the other system-specific code, which keeps signal handling out of the host. Probably the write paths in the runtime already turn a failed write into a reported error, but that still needs a look.

Because I'm adding a process header to the platform layer anyway, I'll move the UTF-8 to CP932 conversion of arguments there too. SetBaseName will call ArgumentToCp932, and that function should treat a null argument as empty, the same way the current ternary does. A test should set a small file size limit, write past it, and check that the runtime reports an error and the process is not killed by the signal.